When the circle's bar cover is too small, the bars land outside the polygon that stands for the circle, in the gap between the chords and the true edge. The section is still accepted today. It should be refused with a clear message. Checking every bar or point against the concrete outline should also stay fast when there are many points.

Today PuntoNelPoligono answers for one point at a time. It walks every side to see whether the point lies on the boundary within zero, which is the tolerance times 1000. It then falls back to PuntoInPoligono. FuoriDalCalcestruzzo calls it in a loop over the rows, so the cost is points times sides. The new circle check in LeggeCerchio adds one more such caller. I want a batch query instead, PrimoPuntoFuori. It takes x and y over 1..n and returns the first point that is neither inside nor on the boundary, or 0 when all are. It sorts the points by ordinate, and each side visits only the points inside its vertical band widened by twice zero. For each of those points it records whether the point is on that side, and it counts crossings to the left using the same half-open rule. An odd count means inside.

Edge cases: n below 1 gives 0, and an outline with no vertices gives 1. In the slit ring test, the hole point (50, 50) must be reported as 4, but only when n reaches it, so n = 3 gives 0. A point just past the tolerance, at 100.0002, must come back as 1 when it is checked alone. Callers that hold float coordinates will need to copy them to double first.